Cache-cleaning rules written as "~/Library/Caches" do nothing on this platform, because its user cache folder lives somewhere else. The scanner should find the real user cache folder, even when the scan's home spells the path differently from the environment's home (for example through a symlink). It should treat that folder as one of the platform's own folders, like the Trash, so the folder itself is never offered for removal. Cache folders named after a running app should still be recognised when their letter case differs from the app's id.

Right now JunkScanner::resolvedLocation has its own logic for the Trash. It standardizes the trash path and the environment's home. If the trash sits inside that home, it rebases the trash onto the scan's home. Otherwise it returns the trash path unchanged. The cache rules need exactly the same mapping, because Platform::Locations::userCaches() is also named under the environment's home. So I'm moving that logic into ScanSupport as platformFolder(folder, home), and both the Trash rule and "~/Library/Caches" rules will call it. The guard "envHome != /" and the check that the folder isn't the home itself both stay as they are.

A cache rule can be the bare prefix or the prefix followed by a slash and a subpath. Anything else, such as "~/Library/CachesX", falls through to the plain "~/" handling. The extension helper in this file does its own ASCII lowercasing; I'm swapping that for Platform::asciiLowercased so the scanner's case-insensitive app-id match uses the same lowercasing. SafetyGuard must also add userCaches to its list of refused exact folders, renamed from trashFolders_ to platformFolders_. Tests should check the rebasing through a symlinked home, the bare and subpath cache rules, the non-matching prefix case, the refusal of the cache folder itself, and the mixed-case running-app match.